The extended DB grid misbehaves in several small ways. With row lines switched off, the raised look still recolours the grid and draws its top highlight lines, and multi-line titles keep a pixel of room for a line that isn't there. Titles follow the cells' alignment instead of their own title alignment. The owner's OnKeyDown can't cancel a key, and OnMouseDown arrives only after the pressed record is already current. Cell hints show the null-value mark and read the current record instead of the hovered row. Resizing an inactive grid should do nothing.

Today the grid decides its raised look from FCells3D alone. ApplyLookColor swaps a white or clWindow background for FixedColor, and DrawCell draws the clHighlightText top-left line. Both happen even when showGrid() is off, so a grid without cell lines looks half-raised. I want one notion, Raised(), probably FCells3D together with showGrid(), and I will use it wherever FCells3D decides the look. That covers the colour swap, the raised line and the check-field indicator drawing. UpdateTitleHeight has the same blind spot: it always adds 3 for the line under the title, and should add 2 when no row line is drawn.

Titles take their alignment from column->Alignment(), which is the cells' alignment. A number column's title therefore ends up right-aligned. Both the multi-line DrawTitle path here and the base grid's PaintFixedCell have to read TitleAlignment() instead, or the two title modes would disagree.

The key handling is the biggest change. The owner hears of a key only inside the platform's handling, which the clipboard keys and the refused combinations never reach, and the owner has no way to swallow a key. I will raise OnKeyDown first and let it set the key to 0. When the key survives, the platform's part runs, with the clipboard keys and the refused Delete/Insert combinations still kept from it, followed by KeyDown. KeyPress runs either way. I can't call TDBGrid::keyPressEvent for the platform part any more, because it would probably raise OnKeyDown a second time. The base grid therefore needs a PressKey that does only the key's own work. While the grid is reloading, none of this applies, and the event goes straight to the base class.

Mouse presses need the same reordering. The owner should see OnMouseDown while the record under the cursor is not yet current. The base mousePressEvent becomes PressCell followed by RaiseMouse. The extended grid raises first and then calls PressCell, so RaiseMouse and PressCell have to be reachable from it.

Hints have two problems. CellHintText uses GetCellDisplayText, which shows the null mark as if it were text, so I will take the model's plain DisplayText. OnCellHint also runs while the dataset sits on the current record, so a handler that reads fields sees the wrong row. The base grid gets WithRowRecord. It points the dataset's read position at the row's record for the duration of an action and restores it afterwards through a scope guard, and it does this only in dsBrowse, so an edited record is read as it is. Cell drawing goes through it too. In resizeEvent, ColEnter currently runs through Guard even when the data link is inactive, and its errors reach the user. I will return early when the link is inactive and move ColEnter into the existing silent try block.

Tests should pin down several things. The title height should drop by exactly one pixel when showGrid is off. An ID title should be left-aligned by default and right-aligned once its TitleAlignment is set, in both title modes, checked by counting dark pixels in each half. SetCells3D without grid lines should keep clWindow. With lines, the raised top pixel should be clHighlightText, and it should not be after the lines are turned off. The key, mouse and hint ordering deserve tests as well; OnKeyDown zeroing a key should stop deletion.